When two parameter database locations lead to the same database file, a search through FindDatasets reports every set twice. This happens when both folders are unset, so both name the file in the current folder. It also happens when one folder is the same as the other, or reaches it through a symbolic link. Callers see each set once under location 0 and again under location 1. A search should treat such locations as one and report each set a single time, under the first enabled location. If that location is disabled, the sets should be reported under the next one.

FindDatasets loops over enabledLocations, skips the disabled ones, and for each location opens its database through OverDatabaseForOneSearch. It collects the answers and appends them to the result. Nothing compares the file one location opens with the file an earlier location opened. So when the private folder equals the public one, or both are unset, the same database is searched twice, and every set comes back twice with different LOCATION values. The header comment promises sets in ascending set-number order, each with SETNUM and LOCATION, and duplicates break what callers expect from that.

The fix is to remember which files have already been searched and skip a location whose file is among them. I will compare two things. The first is the name from database.GetFileName(). The second is an identity of the opened file, a pair of 64-bit values that I expect ParameterDBAccess to provide through OpenedFile; that accessor still needs a check. Comparing names alone would miss the symlinked folder, since the two paths differ as strings. The file identity catches that case. It may not always be available, so fileKnown guards it, and the name check stays as the fallback. I do the check inside the callback, right after the file opens, so a repeated file costs no index or scan work. Both lists are only filled after a location is actually searched, so a disabled location does not claim the file. That gives the wanted behaviour: with location 0 disabled, the sets show up under location 1. Contains is currently int-only, so I will make it a template to cover strings and pairs. The header comment also needs a sentence describing this.

Some edge cases. The lists must only grow when the location was really searched. A location whose database cannot be opened probably never runs the callback and leaves the name empty; whether that empty name could then wrongly match a later location still needs a look.

The test should pin down three cases: one shared folder, a private folder reached through a symlink, and both folders unset. It should add a set through location 1 and another through location 0, and expect "0:1:a" and "0:2:b". That must hold for a component search and for an empty-list search. With location 0 disabled, it should expect "1:1:a" and "1:2:b". The unset case depends on the current directory, so it runs in a child process that changes into a fresh folder.